Parsing a local date and time accepts days that the month does not have, such as 31/02 or 29/02 in a non-leap year. The calendar then quietly rolls the date forward into the next month, so a time window moves without any error. Such dates should be rejected as unreadable instead of being silently shifted.

Right now parse_local_time reads the text with std::get_time into a tm. It only fails when the stream fails, or when it hits eof before the end sentinel, which catches text that is too short. The parser checks the day against 31 and nothing finer. After that the fields go to the calendar conversion with tm_isdst set to -1, and it normalises 31/02 into early March. Callers never learn that the input was impossible. I could compare the tm before and after normalisation, but that clashes with the DST handling that may legitimately adjust fields. So I check the day against the real length of the month directly, before conversion.

The leap rule must be the full Gregorian one: divisible by 4, except centuries, unless the year is divisible by 400. The year comes from tm_year + 1900. I also guard tm_mon to the range 0 to 11 before indexing the table. Tests should pin down that 31/02 and 29/02 in a non-leap year fail, while 29/02/2024 and 29/02/2000 pass and 29/02/1900 fails. 31 April should fail and 31 March should pass.